When no mail transport is selected in the settings, the mass-mail run reports "No way to send mail is chosen in the settings." only in English, even for users running a localized interface. This message reaches users and should appear in their language like the rest of the UI.

In MassMailRun::send, when the prepared envelope is otherwise fine but m_settings.transport is neither MailCommand nor Smtp, the envelope is replaced with makeError(-37, …) carrying a fixed QStringLiteral. That text does not go into m_notSent, which gets only the message, date and time, but it is probably shown to the user some other way. QStringLiteral bypasses translation entirely, so translators never see it and localized builds show English.

I'll route the text through the project's translated() helper from platform/runtime/Translator.h. This keeps it in the same runtime layer the file already uses (Clock, DayDate, Text) rather than pulling in Qt's tr(), which needs a QObject context this class probably lacks. The error code -37 stays unchanged, so callers that branch on the code are unaffected. Other hardcoded error strings in this file may deserve the same treatment and still need a look, and the translation catalogue needs the new entry. A test should still see code -37 when no transport is selected and the message intact in an untranslated locale.